Two failures leave the meetings library in a bad state. If starting a meeting fails partway, for example because the disk is full, an empty meeting folder is left behind, and every retry adds another. If the user deletes the meetings folder by hand while the program runs, listing and starting meetings keep failing until a restart. A failed start should return the system's reason, such as "no space", and leave the folder exactly as it was. A missing meetings folder should be created again, with the same permissions as at first launch, by the next listing or start.

Today Store::Start creates the meeting's folder with base::fs::Mkdir, then takes the lock, then calls Save. Any step after the mkdir can fail, and a full disk most likely fails in Save. When that happens the folder stays behind, so later listings see a leftover with no meeting.md. ListShared refreshes the LibraryWatch and then opens the root with DirHandle::Open. Start's mkdir depends on the same root. If someone has removed the root, both calls fail with a not-exist error, and nothing ever creates the root again.

For the leftover folder I want a ScopeGuard right after the folder is made. It removes the folder with RemoveAll unless Dismiss is called after Save succeeds. The guard must only remove a folder that this call created. So I switch to MkdirExclusive and report whether the folder was new: true when made, false when the name already existed (IsExist), and an error otherwise. If the guard removed a folder this call did not make, it could delete someone else's data. I declare the guard before `held`, so the lock is released before the removal runs. This is better than cleaning up at each return point, because the PARLOX_TRY early returns would skip that cleanup.

For the missing root I handle the not-exist case at both entry points. A new OpenRoot tries the open first. If the open fails only because the root does not exist, it runs MkdirAll on the root, calls library.Refresh again so the watch follows the new directory, and reopens. Meeting-folder creation does the same: on not-exist it remakes the root and retries once. Any other error still passes through unchanged. I am relying on MkdirAll producing the same mode the store uses at startup, which a test should confirm.

The tests should cover both problems. For the full disk, a meeting is kept, the disk is filled, and Start is tried several times. Each attempt must fail with ENOSPC, the set of names and files under the root must stay the same, and List must return only the kept meeting. For the removed root, I want four cases: either a listing or a start comes first, under both Freshness::kWatch and kStat. In each case the root must come back with owner-only permissions, the next listing must hold just the new meeting, and Get on the old id must report not found.